When the game cannot start, its message is hard to read and sometimes wrong. It names the failed stage first and puts the error text on its own line. Every deferred startup error is listed as "An archive could not be mounted", whatever it really was. Data problems are listed even when the main window, which has nothing to do with the data, is what failed. I want the message to lead with what actually keeps the data from the game, such as a missing data folder or an archive that cannot be mounted. Each line should be one proper sentence, followed by the stage that failed with its reason in brackets, and then where the log is.

Today DescribeStartupFailure builds its text from three things. The first line is "Kestra? Kestra! cannot start: " and the stage. The exception's message follows on a bare line with no full stop. The function then checks on its own whether the data folder beside the module exists. Last comes one "An archive could not be mounted: " line for every string it is handed. Those strings come from ReportStartupErrors, which flattens every deferred startup error into its what() text plus its detail. So any kind of deferred error is reported as an archive failure. RunKestra also passes the list regardless of stage, so a main-window failure still drags in data complaints.

I want the people who know what went wrong to write the sentence. ReportStartupErrors will return only causes: human-readable phrases that the data mounting code records for a missing folder or a bad archive. Other deferred errors keep an empty cause, so they go only to the log. The data-folder check then belongs in the mount code, and this file no longer needs the files header. In RunKestra I keep the list as dataProblems and copy it into causes only once the stage becomes the start script "_init". That is the point where the game's data matters. If the main window fails, causes stays empty and the message names just that stage.

The new text puts the first cause straight after "cannot start: ". Each further cause and then the failed stage follow as sentences. The stage carries its reason in brackets unless the reason is empty. A small helper upper-cases a leading ASCII lowercase letter and appends ".\n". The stage strings all begin with "the", so they become "The …". Text that does not start with a lowercase ASCII letter is left alone, which matters for CP936 messages. With no causes, the stage (with its reason) stays on the first line in lowercase, as before. The log line is unchanged.

The header comment must describe the new layout and the renamed parameter. A headless test should compare the whole stderr message exactly for several cases. Those are a missing data folder, an empty one, a missing start script alone, a damaged archive and a cut archive. The others should show the data cause first, then the start-script sentence with its bracketed reason, then the log path.